The serial-throughput benchmark's main routine is much longer than what it does. It has separate blocks for opening the port, building the test text, timing and reporting, plus several one-off temporaries. The plot-preview benchmark is being tightened in the same way. I want this program shortened and made easier to read, with behaviour kept the same:
- the same command-line argument with the same default of 100000 characters,
- the same COM3 failure message,
- the same two-minute wait for the board's reply,
- the same two report lines,
- the same exit codes.
The includes should also be in sorted order.

Today main reads the character count with std::atol into a long and opens COM3. If that fails it prints "COM3 does not open" and returns 1. Otherwise it stores the handle in comPort and starts the receive loop. It then builds PD commands until the text reaches the count and trims it to exactly that length. It sends the text one line at a time, keeping a running sent offset and a next index derived from find('\n'). It then sends "PX0,2\r\n" and polls App.RegisterImage[2] for up to 120000 ms. Timing uses a LARGE_INTEGER frequency and three counter samples, converted by hand. Processor time comes from GetProcessTimes through a FILETIME-to-seconds helper.

Nothing is broken. The problem is bulk. The helper only exists to glue FILETIME halves together, and the counter arithmetic is repeated for two durations. The early exits each take four lines. I will keep every output and exit path but express them more directly.

For wall time I will add a small Now() that returns the performance counter in seconds, so each duration becomes a subtraction. For processor time I will pass an array of four ULARGE_INTEGER to GetProcessTimes through FILETIME pointers and sum the kernel and user entries. This relies on FILETIME's low/high dword order matching ULARGE_INTEGER's layout, which holds on Windows. I considered keeping the Seconds helper, but it adds a function without adding clarity.

The count becomes a size_t parsed with strtoul. That removes the casts in the build loop and in resize. The send loop folds into a for whose step is sent = next, with next = min(find('\n', sent), size-1) + 1 computed at the top of its body. That yields the same next index as before, both when a newline is found and when find returns npos for an unterminated tail. With an empty string the loop body never runs, so size-1 wrapping does no harm. After the loop, sent always equals lines.size(), which is total after the resize. So the reports can print total where they printed sent without changing any number. I will not claim strtoul treats odd input better than atol. A leading minus sign still gives a nonsensical count, as it did before.

The order of sampling must stay as it is, because it shapes the figures. Processor start is read just before the wall start. The write time is taken right after the last line. Board time is taken after the wait ends and before processor time is read again. The timeout message and its return of 1 stay, as does the comPort assignment, which other code probably reads. ClosePortAndStopReceiving still runs only on success.

A check should pin down a few things:
- the build loop still produces exactly total characters;
- the send loop still issues the same sequence of SendCommand strings, including a final fragment without a newline when total cuts mid-line;
- both printed lines still carry the same values and formats;
- a missing COM3 still exits 1 with the same message;
- a silent board still exits 1 after the two-minute wait.